The connection's prepared-statement cache grows without limit. SQL built from a request, such as a stock grouping in a chosen column order, yields a new text each time, and memory stays held for good. The cache should have a fixed size limit, and statements past that limit must still work.

Today Db::prepare hands out a statement from m_cache, and Db::giveBack puts the statement back under its SQL text. giveBack finalizes a statement only when a live copy of the same text already sits in the cache, the nested-use case. Every distinct text therefore stays prepared for the life of the connection. Code that builds SQL from a request's column order can mint thousands of texts, and none of them are ever freed.

I plan a fixed bound, kMaxCachedStatements at 256, and giveBack will finalize anything that arrives when the cache is full. I prefer this to an LRU because the hot statements enter the cache early and stay there, so a plain size check is enough. I will also expose cachedStatements() so a test can read the size.

The test prepares a hot statement first, then runs 3000 distinct SELECTs and checks that each one returns its value. It then asserts the cache size is at or under the bound, and that the hot statement still prepares and steps.